The engine's test fixtures call login publishing, run-setting publishing and stock-agent creation straight on the engine object. Those duties now belong to separate parts of the engine, and the fixtures should use those parts so the order tests build and run against the split engine.

The OrderOnce fixture sets up the engine by calling e.PublishLogin, e.PublishRunSetting and e.GetStockAgent directly. The engine is being split so that time and login publishing live behind e.Clock() and broker agent creation lives behind e.BrokerLogins(). The order sender, LS, Kiwoom, data-step and token-renewal fixtures move the same way, and this file has to follow or it stops compiling. I am not keeping forwarding methods on the engine, because that would leave two ways to do each thing.

The arguments stay exactly as they are: the login and run-setting pointers, and GetStockAgent(1, 11, 1, nullptr, L"DB"). The rest of the setup keeps its order. That includes OpenDataDb returning 1 and the LoginA expectation. Calls such as e.OrderDesk(), e.Logs() and e.m_signedInUser stay on the engine. The existing assertions should still pass unchanged, which shows the new accessors behave the same as the old direct calls.